Every screenshot and stage test gets into a stage its own way. Some call `PlayFolderBoot::EnterStage`. Others set the stage number, lives, checkpoint and scene state by hand and then run a frame. The support headers are also reached by inconsistent paths. I want one common way to start a stage, with shared test helpers under one include location, so the tests stay consistent and a change to stage loading only needs fixing in one place.

This file reaches its helpers through bare includes: `engine_test_support.h`, `play_folder.h` and `screen_text.h`. Its paused-and-shaken screenshot test enters stage 2 through `boot.EnterStage(2)`. Some sibling tests hand-roll the same sequence instead. They set `gStageNumber`, `gLives` and `gCheckpointIndex`, sometimes call `LoadCommonEnemyImages()`, then switch to `SceneStageLoad`, run a frame and assert `ScenePlaying`. These are two spellings of one idea, and they drift apart, for example in whether common enemy images get loaded.

I'll give every test one entry point that takes named options: stage, an optional checkpoint, and whether to load the common enemy images. The call sites then read the same everywhere. The alternative is to keep `EnterStage` and grow its argument list, but that ties stage entry to a `PlayFolderBoot` instance. The hand-rolled paths don't even use one.

Here I pass `commonEnemyImages = true`, which probably matches what `EnterStage` loaded. If it didn't, the screenshot would change. The includes move to `tests/support/`, so every other test and the build's include paths need the same update. The existing screenshot should come out unchanged, which is what this test should pin down.